The HDF5 writer builds its ms_to_idx index inside the per-event copy loop, which slows the plain copy. Worse, one event after a long pause in time pushes every millisecond it skips into memory before anything is stored. The index should stay the same, with bounded memory and a lean copy.

Today `write` copies each event into xs, ys, ps and ts. In the same loop, whenever a timestamp reaches `nextMsTime`, it sets `firstTime` on the first event, computes `reach`, and either drops the index past `kMaxMsEntries` with a warning or pushes one entry per millisecond into `b.ms`. The piece is only stored after the whole chunk, once `b.ms.size() >= kMsPiece`. So a single jump can append up to `kMaxMsEntries` entries at once. It also burdens the copy loop with branches and member updates.

I'll make the copy loop a plain copy plus the `high` OR. After the `timeTooLarge` check, a second pass over the stored ts calls a `reachMs` helper. That helper stores a piece through `storeMsPiece` as soon as `kMsPiece` is reached inside the per-millisecond loop. `storeMsPiece` first waits for earlier batches, then appends under the hdf5 lock, advances `msWritten` and clears `b.ms`. Ordering probably stays correct this way. Because entries are now computed after the check, a time too large no longer produces entries before failing.

Edge cases stay as before: time going backwards adds nothing, the first event sets `firstTime`, and overflow drops the index. The `timeTooLarge` comment needs updating. Tests should pin down that ms_to_idx is unchanged for ordinary files, that a long pause stores pieces in order, and that spans beyond the limit still drop the index with the warning.